The interface and device info tests have grown repetitive and hard to scan. Several assertions only re-read accessors that other checks already cover. The size-protocol test resets a size variable by hand before every GetInfo call. One device test is split off for a single serial-number quirk, and some test names say nothing about what they pin down. I want these tests tightened so each one states its behaviour in its name and asserts it once, without losing any behaviour that matters: prefix upper-casing, the copy's type, accepted and refused names, the size protocol, its exact error texts, and what a device copy keeps.

The interface tests build a CInterfaceInfo from "ab" and "Port1". They then check GetPrefix, GetID, ToString and GetDisplayName one by one, although ToString already shows both the upper-cased prefix and the identifier. The GetInfo test uses a single mutable size and reassigns it before each call. Every answer and every size-only query therefore costs two or three lines, and it is easy to forget a reset and test the wrong thing. The device tests do the same: they re-read GetID and m_str_vendor on the original and then again on the copy. A separate SerialMatchIsAgainstTheStoredText test holds three near-duplicate cases. The suite is asserting the same facts many times rather than missing coverage.

For the size protocol I want a small local lambda, answer, that takes the command, target, starting size and an optional type pointer. It calls info.GetInfo with its own copy of size and returns the size GetInfo left there. Each query then reads as one expectation. The ID answer's size is compared to sizeof "QB::Board0". The zero-size and null-buffer queries both report 11. The too-small case with 5 still raises buffer_too_small_exception with "Prepared buffer is too small. Required: 11. Prepared: 5.", and the buffer's first byte stays 'x'. The unknown command 7 still produces "Requested iID is not implemented; iID = 7." I keep the explicit type check on the ID query, because that is the one place INFO_DATATYPE_STRING is asserted. A wider helper shared across test files might be tempting, but GetInfo here takes size by reference. That differs from the pointer form the event objects use, so a local lambda fits better.

In the first interface test, ToString plus GetType on the original and on a copy is enough. The test is renamed to say what it shows: the prefix is upper-cased, and only a copy is typed "Custom". In the FromString test, the parsed record's ToString of "ab::Port1" replaces the separate prefix and ID reads, which also shows that parsing does not upper-case. The three refusal messages stay word for word, and a local alias for invalid_parameter_exception keeps each on one line. The std::out_of_range case for a too-short text stays. In the IsInterface list I drop "PORT1" and keep "ab::port1" as the single case-variant entry, alongside the full, bare, trailing and empty-prefix forms. The rejected list stays as it is.

For devices, the original's display name, version and user-defined name stay checked. The copy is checked for the emptied version and for the ID, display name, user name and vendor it carries over. That makes the original's ID and vendor reads, and the default-constructed GetID check, redundant for what this test is about. The serial-number quirk moves into IsDeviceMatchesIdentifierSerialAndUserName as two constructed-in-place cases. A lower-case stored serial does not match "SN->abc9", and an upper-case stored serial matches "sn->abc9". Together they capture that the query is upper-cased and compared against the text as stored, and a comment says so.

Nothing in the production classes changes. The edge cases worth keeping are the ones that catch a real regression. The copy-only "Custom" type, the emptied version on a device copy, and the buffer left untouched on a refused write all stay. So do the exact exception texts, since callers can see them.

This matches the clean-up going on in the event tests, which now lean on shared SizeInfo and Take helpers and fold small tests into larger behavioural ones. I probably should check that the renamed test names do not collide with any test filters used elsewhere in the build.